The Search menu's Find, Replace, Find Again and Go to Line Number commands are disabled and do nothing. The editor's own keys for these do nothing either. Each document window should be able to find, replace, repeat the last search and jump to a line in its own text. Whether a command is started from the menu or from the editor keys, it should behave the same way.

Today the window form builds the editor control `dm_`, hands its memo source to the document keys, and lays it out. Nothing in the window can search. The menu test lists SearchFind and SearchGotoLineNumber as pending commands. I want every window to own a search helper built on its editor. The main form's menu entries then reach it through `ActiveDocument()->Search()`. The helper is created with the editor and is owned by it, so the window only keeps a raw pointer. Its messages go through `main_.Dialogs().Message` with the window as parent.

The editor's key table has its own Find, Replace, Find Again and Go to Line hooks. I could call the helper from those hooks directly. I route them through `main_.RunCommand` instead, so a key press runs exactly like the menu command, with the same wrapping around the call. These commands also need to move from the pending list to the per-document list in the menu test. That test should check that they are enabled whenever a document is open.